The adopt tests against the simulator are flaky on a loaded machine. By default adopt waits 25 ms for a module's answer. When the simulator's reply is delayed, adopt correctly reports the module as late, and a test that should pass fails. These tests should give the answer a generous time so they stay reliable under load. The expected outcomes must stay unchanged: the adopted message, the two error cases and the bytes sent.

Three data rows in this test table run the command as plain "adopt 17". One is the lone module at 38400, and two place two modules on the line, either at two rates or at one rate. With no timeout given, adopt uses its own 25 ms, which is meant as a real module's answer time. The simulator is a separate process on a possibly busy host. Its reply can arrive later than that, and adopt then treats it as no answer or a late one, which changes the outcome. The fault is in the test environment, not in adopt, so I want to leave adopt's default and judgement alone.

The fix I have in mind is to pass an explicit timeout on the command line, "-t 150". I'd rather not loosen the default, because the default is right for hardware. I'll build the argument list once as a shared QStringList named adopt and reuse it in all three rows, so they can't drift apart. A short comment will explain why the tests override the module answer time. I still need to check that the option is spelled -t and is read in milliseconds, so that 150 means 150 ms.

Everything else in each row stays the same: exit codes 0 or 1, the "adopted: address 17 at 38400 baud" output, the "more than one module" errors with the shared suffix, and adoptSent. The tests should show the same observable behaviour with more slack. The two-module cases still need both answers to come in within the window, and 150 ms should cover that too.